The kPointers table in the cursor-scheme code is laid out unevenly. Rows hold different numbers of entries and the columns do not line up, which makes the fourteen pointer/file pairs hard to scan and check. It should be reformatted to match the project's formatting style, with no change in behaviour.

Today kPointers spreads its fourteen {valueName, fileStem} pairs over three rows of five, five and four entries. The padding is uneven, so the entries do not sit in columns. This is a formatting problem only: the order of the pairs and the registry value names they map to are correct. Every consumer walks the array in order, so I must not reorder or edit any pair. I will lay the same pairs out four per row with aligned columns, which gives three full rows and a final row of two. The order stays Arrow through UpArrow. This probably comes from running the formatter over the file, and the matching test file gets the same treatment in kPointerNames and the SchemeSteps signature.

Redistributing the entries by hand in another pattern would drift again the next time the formatter runs, so I accept what it produces. Nothing needs a new test. The existing cursor journal tests already check each pointer write in order, so they should still pass unchanged. If they do, the reformat did not move or alter any entry.